When the VPN tunnel is connected, a request to measure the delay to a URL through the running connection always comes back as -1. Users should get a real delay, measured through the tunnel's local SOCKS port, so connected delay checks work in VPN mode.

Today VpnService::MeasureConnectedDelay checks that a SOCKS port is set and that the service is active and connected. After that it returns -1 anyway, so even a fully working tunnel reports no delay. The proxy side is getting its own probe through SocksDelayProbe in a shared delay_probe header. The VPN path should use the same machinery, but through the tunnel-aware variant TunnelSocksDelayProbe. It takes the os_ bundle, the current socks_port_ and the URL. The probe's TCP access probably comes through the new tcp connector in os::Os, so the Os construction for tests and real builds needs that member set.

I keep the existing guards as they are, so -1 still means "not connected" and never a fake delay. A test should pin two things. A connected VPN with a live SOCKS listener yields a non-negative delay. The inactive, disconnected or port-zero states still return -1.